Today the SDR panel can feed the decoder from two sources at once. Connecting a network receiver while an SDRplay stream runs, connecting the SDRplay device while a network receiver runs, or pressing Run while something already runs, starts a second stream beside the first. Run is also offered before any sample-rate row exists, so it can start at no rate. A receiver that keeps repeating its name makes the panel redo its setup every time. Only one source should run at a time, Run should be available only when a run can really start, and a repeated name should change nothing.

Right now the controller has no notion of what is running. buttonEnabled just returns the stored flag for each button, and the connect paths call connectToSdr or switch m_isSdrPlay without looking at any stream Run started earlier. setInterfaceName clears m_isSdrPlay so Run picks the network run mode, but an SDRplay stream that is already going keeps going. The restart sequence also presses Run itself, whatever the buttons say, so a second Run lands on top of a live source. Every repeat of the receiver's name goes through setInterface again, and I expect that also re-asks for the AFEDRI clock.

I will record the running source in the controller as a small enum, None, Network or SdrPlay, set by Run and cleared by Stop. A helper stopUnless(next) presses Stop when something other than `next` is running. connectPressed calls it before connecting, setInterfaceName calls it when a receiver names itself, and Run calls it with None so that a second Run stops first. Routing everything through stopPressed rather than a new teardown path keeps the library calls and button states the same as a user's Stop.

Gating Run belongs in the controller, not in the window, because the window only mirrors buttonEnabled. I will keep m_enabled as it is and AND the Run flag with canRun(): a selected row whose whole-Hz rate is above zero, plus either the SDRplay device or a socket that is connected. selectedRate has to bounds-check m_selectedRow against m_rows. For repeated names I remember whether this link has named itself and with what name. didConnect resets that, along with a flag that a clock request is still waiting, so the clock is asked for at most once per pending reply.

The tests should pin the order of calls. With SDRplay running, connecting a receiver must first call stop_demod_tasks and leave running() at None. Connecting SDRplay while the network source runs must send the stop-run-mode message to the peer and then stop the demod tasks. A second Run must give stop_demod_tasks, setDemodObjects and start_sdrplay_receive in that order. Before the receiver names itself, Run must be disabled, and pressing it must build no plan and send nothing.